On a 1280x800 screen the main window cannot show all its pages at once. The tool bars run out of room and fold buttons away. The left status panel has to scroll. The criteria table beside the stability chart is clipped. The result area also takes the height of its tallest page, which squeezes the plan and bay view below it. The officer should see every page whole on the common 1280x800 and 1920x1080 screens, with nothing hidden. The tables beside the charts should be as wide as their columns need, and the officer should be able to change that split.

The window is built from fixed layouts. The central layout has 4-pixel margins all round. Each group box in the left panel (Vessel Status, Displacement, Stability, Strength) uses the default box margins, with its grid's vertical spacing set to 2. The stability page puts the chart and the stacked grids in a QHBoxLayout with stretch 3:2. The strength page uses stretch 5:4. Neither split can be moved. The criteria notes sit inside the intact page of the stack, so they take width from the table. The stacked result widget sizes itself to its largest page. All tool bars share one row, and at 1280 wide they need more than the screen has.

For the left panel, I drop the per-box spacing calls. After all the boxes exist, I loop over statusBox_, disp, stab, judge and str, giving each layout margins of 6, 1, 6, 2 and each grid a vertical spacing of 1. The panel's own layout gets spacing 2. That keeps the change in one place. I also trim the central layout's top and bottom margins to 2.

For the charts, a QSplitter replaces each QHBoxLayout. The stretch factors stay 3:2 and 5:4, and children cannot collapse. The criteria notes move out of the intact page and sit under the split at full page width, and they are hidden on the grain view. A fixed ratio is the wrong way to set the table's width. Instead I want it from the table's content: GridView now reports NeededWidth, the sum of its column needs plus the frame and a vertical scroll bar. The new FitResultTables sets the table side to that width, capped at 45% of the split (width*9/20). On the strength page it also covers the minimum hint of the flood-hold panel's parent widget. Once the officer drags the handle, a "moved" property is set and the auto-fit stops, so the chosen position stays. The fit runs after each refresh of the result pages. An event filter on the two splitters also runs it on Resize, because the split width is only real once the page has been laid out. I guard on sizes().size()==2 and skip the call when nothing changed, so the resize filter does not loop.

For the stacked widget, I set every page other than the current one to the Ignored size policy and the current page to Preferred. I do this on currentChanged and once at build time. The area then asks only for what the visible page needs, and the plan keeps the rest of the height. Because pages with charts need more height, ShowPage enlarges the first pane of mainSplit_ to 3/5 of its height when it is below 11/20. That way a user's larger setting is not shrunk.

For the tool bars, I call addToolBarBreak() before the Voyage bar. The voyage, on-line, step and correction bars then go to a second row. In the header I declare eventFilter, FitResultTables and the two splitter members. The container page also wraps its editor in a scroll area, so the editor no longer sets the window height.

The test should load a full condition and resize the window to 1280x800 and to 1920x1080. It should check that the size holds and that no tool bar shows its extension button. The left scroll area's vertical bar must stay hidden. It should then show each page (vessel, stability, strength, bay) and check that the window size holds. On the stability page, the criteria grid must show neither scroll bar. On the larger screen the strength table must show whole too.